The bench only measures one workstation against one simulator. It cannot show how long a single change with read-back takes to reach a whole fleet of sites through the broker and agents. Add a fleet mode to the bench, with a chosen number of sites and a choice of agent binary. It should time a change pushed to one site, then to all of them.

Today BenchOptions::Parse accepts a fixed set of valued options (--runs, --reply-delay, --idle-seconds, --measure, --ccsim, --voxa) and refuses anything else as unknown. Nothing lets the user ask for a fleet or name the agent. I'm adding two valued options. --fleet N is parsed with ParseInteger over 1 to 120. I'm keeping an explicit upper bound because each site costs a simulator and an agent, and ChildGuard's slot table has to be raised to fit them. --agent PATH must be non-empty, like --ccsim and --voxa. fleetSites defaults to 0, and 0 means the usual workstation measurements run. That way main can branch on fleetSites > 0 without a separate boolean. agentPath is filled in by main with the default built beside the bench.

The test should pin down a good parse of both values. It should also check that the default stays 0. Then it should reject 0, 121, a missing value, a non-number and an empty agent path, each with a non-empty error. I'm placing this test after the anonymous namespace closes. That probably still works, since the helper names are file-level, but it needs a look.